The command-line tool and the desktop program both save reports, write data files and send reports, but each builds its own outcome messages. The CLI's lagdatafil and krypter commands put "Klarte ikke å lagre rapporten:" in front of the reports object's LastError, and the main window has its own copies of that text, the send confirmation and failure texts, and the special handling for report 35. The two programs should report these outcomes with the same wording from one source, so the texts cannot drift apart and each program does not have to read LastError on its own.

Right now writeReportFile takes a pointer to a TVeskReports member function, either WriteDataFile or SaveEncryptedReport, and calls it with the report and a path. The path is the --ut value if given, otherwise report.DataFileName(). When the call returns false, the command joins kSaveFailedMessage with session.reports->LastError, writes that to stderr and returns Failure. On success it prints the path it chose. The main window does the same save and data-file work by hand. It also builds the long send-failure text itself and treats an empty LastError after a failed send as a cancel.

I want a shared app-level layer that runs a command and hands back one outcome value. That value carries the outcome kind, a finished message, the path written and, for a send, the recipient. Writer becomes a free function that takes the reports object, the report and the path and returns this result. The CLI then only checks done(), prints result.message on failure and result.path on success, and the local message constant goes away. I prefer this to keeping member pointers and a shared message constant, because the wording and the LastError handling sit with the operation rather than with each caller. The send path gains the most from that, since "cancelled" needs an earlier LastError to be ignored.

The main window's save, send, data-file and validate handlers should use the same functions. Tests should pin the exact save-failure text for both writers when the target is the .xls report itself, an empty message and the right path on success, the three send outcomes even when an earlier LastError is present, and that only report 35 skips validation.